When two test runs share one machine, they fight over the same scratch files in the test temp directory. RunProgram's captured output and the journal-reading test's file can be overwritten by the other run. The tests then fail for no real reason. Each run should keep its own files.

Today RunProgram sends the ./sorca run's standard output and standard error to two fixed names under testing::TempDir(), "sorca-out.txt" and "sorca-err.txt". It then reads the error file back into *said. If another test process on the same machine uses the same temp directory, both redirect into the same files. One run can then read the other's stderr or stdout and compare the wrong text. The journal test that writes "journal-read-test" has the same flaw. The simplest fix that keeps the fixed, readable layout is to put the process id in each name. I build a stem from TempDir, "sorca-" and getpid(), and hang "-out.txt" and "-err.txt" off it. That needs unistd.h.

Within one process RunProgram calls run one after another, so reusing the per-process names is fine. The pid only has to tell apart processes that run at the same time. I'm not adding cleanup. Files left behind under distinct names won't collide. A test should check that captured stderr still matches the expected message.